When a form is shown, the window manager frames it and may keep moving it for a while afterwards. Right now the form treats the first frame it sees as final. It then resizes and re-places itself while the window manager is still shifting it, so the form can end up in the wrong place or mis-sized. The form should wait until its frame has stopped changing before it settles its size and position.

Today `showEvent` sets `m_framePending` and starts the settle timer. `settleWithFrame` runs from that timer and also from `moveEvent`. It acts as soon as `ui::frameOf(this)` differs from `geometry()`, meaning as soon as any frame exists. It then computes the border, refits with `fitScreen` and places the window. A window manager that frames first and then moves the window a few more times defeats this, because we act on the first frame and the later moves undo or skew our placement.

I'll replace the flag with a remembered `m_lastFrame` and a `m_stillTicks` counter. A tick where the frame is absent (equal to geometry) or differs from the last one resets the still count and counts toward the `SettleTicks` give-up. Only when the frame has stayed the same for `StillTicks` consecutive ticks do we stop the timer and settle. Reacting in `moveEvent` no longer fits a "wait for stillness" rule, so I'll drop that override and rely on the timer alone. `showEvent` resets `m_lastFrame` to an empty rect and zeroes both counters.

The tests' `settled` helper should wait for a longer stretch of stillness. The menu-move test should move the frame through `ui::moveFrame` and allow a one-pixel tolerance. `moveClient` should only use the platform window when the requested place equals the current geometry.